The first-start window size test uses a small struct table and a loop with a failure message just to check three cases. That is more machinery than three cases need. Make it three direct assertions, with the intent kept in a comment, and the same coverage.

Today FirstStartFitsTheTableWhenTheScreenAllows builds an anonymous struct array of wanted, available and expected FrameSize values. It loops over them and streams the wanted size into each failure message. There are only three cases, and all share the wanted size 1010x790. The array, the loop and the diagnostic text add lines without helping the reader. A direct EXPECT_EQ per case already shows in the failure output which call failed. So I write each case as a single EXPECT_EQ on FirstStartFrameSize. The three per-row comments become one comment above the test: the whole table when there is room, else as much as the screen's free area, never below the default.

The expected value has to be wrapped in parentheses, as (FrameSize{...}). Otherwise the commas inside the braced initializer split the macro arguments. The values stay exactly the same: 1920x1050 gives 1010x790, 1024x738 gives 1010x738, and 640x480 gives 800x600. The function under test does not change, so the test still pins down the same three behaviours: fit, clamp to the available area, and the floor at the default size.